When the server shuts down while a sales order is being written, the client gets no failure it can tell apart from others. We need a distinct failure meaning "the server is stopping, nothing was written, send the same order again later", so callers can retry safely.

Today the Status class has failure kinds such as kConnectionLost, kWrongDocument and kAlreadyExists, each with a factory and an Is predicate. None of them says that work was abandoned because the server is stopping. The sales pass calls CommitUnlessStopped whenever error_ is ok. A stop that interrupts a long document, for example one that SalesLines::Write ends between lines, would show up as some generic failure. A caller could then wrongly think something was written, or wrongly think the order is bad. I want to add a kStopping kind with its own factory and IsStopping predicate, following the pattern already in the class. Its comment should promise exactly what callers may rely on: nothing was made permanent, and the same work may be resent.

Other places need changes too. The server-stop helpers, CommitUnlessStopped and ThrowIfStopGraceEnded, probably need to produce this status, and whatever turns a thrown failure into a Status (StatusOf) has to map it to kStopping. The response layer likely needs a matching reply for clients. Anything that switches over Kind also needs a look. Tests should check that Stopping() is not ok, that IsStopping is true and the other predicates are false, that WithPrefix keeps the kind, and that a stop during line writing leaves nothing committed and reports stopping.